Running out of memory during a table load is detected by probing the heap and the machine's free physical memory before each batch. That probe is coarse, costs system calls, and does not cover objects that arrive through change notices or grow when they are updated. A flood of notices can still push the process past the point where other windows have room. What's wanted is a predictable limit on how much the devices can make the program hold, counted from the objects themselves. Passing it should end the load or notice with the existing "not enough memory" error. Small tables should never be refused. A form showing an object should still learn that the object left, even when a large batch is reported as a whole.

Today the map guards memory only at the start of each load batch. `takeGetAllReply` asks `heapRoomFor` about the batch's records and calls `failLoadForMemory` if the answer is no. That answer comes from a heap probe sized at several times the records plus a reserve, checked against physical memory because a 64-bit heap overcommits. It says nothing about what the map actually holds. Notices bypass it, and an existing object that grows on update is never counted. I want to drop the probe and have the table itself account for its objects against a process-wide budget shared with the other maps.

The accounting lives where objects enter and leave. `insert` charges the object's `footprint()`, plus `entryBytes()` when a new table entry is made. When an object under the same id is replaced, the old one's footprint is given back first. `eraseAt` gives back the footprint plus the entry. `eraseAll` returns everything the table holds in `m_heldBytes` and zeroes it. In `upsert`, an existing object is measured before the packer loads into it, and the difference is charged or given back afterward. An object can change size without the map seeing it, so every give-back is clamped to what the table holds. That way the shared counter cannot be driven below what the other tables put in. `overBudget` is true when the shared budget is spent and this table is not small, which keeps a tiny table from being refused because a large one elsewhere used the room.

On the load path, a batch that runs over the budget marks itself, and `continueLoad` turns that into `LOAD_NO_MEMORY`. `endLoadStep` then ends the load through the same `failLoadForMemory` and its existing status text. Notices need the same check. Because a notice is judged by the count it leaves, its removals must free room before its additions are weighed. That work sits in the notice path and still needs a look there.

A large notice is reported to the table's listeners as one all-changed event. A form bound to a single object would then never hear that its object was removed. So I add a way to send the removed event only to listeners registered for that object, and a single entry point that picks between that and the normal `fireRemoved` depending on whether the batch is told in bulk.

Tests should set a small budget with a scope guard that resets it. They should check that notices which exceed the budget end in the memory error rather than stopping silently. They should also check that the shared count returns to its earlier value once tables are cleared, that replacing or updating objects keeps the count consistent, and that a small table still loads when the budget is spent.